The test driver can press a key, but only on its own, with no modifier held. So tests cannot exercise Shift+Tab moving focus backwards in a dialog, or any Ctrl/Alt shortcut. The pressKey helper should be able to hold VK_SHIFT, VK_CONTROL or VK_MENU during the press. Code that queries key state while handling the key should then see those modifiers as down.

Today pressKey(key) takes the focused window, or the active window when nothing has focus. It sends WM_KEYDOWN and the matching release to that window, and it throws UserActionError when neither window exists. The desktop model keeps no record of which keys are held. As a result, a handler such as the dialog's VK_TAB handling cannot tell Shift+Tab from Tab. I'll give pressKey an optional initializer_list of held keys, defaulting to empty so existing callers keep compiling. The desktop gets a set of held keys with isKeyDown/setKeyDown. The shim's GetKeyState reads that set. Dialog tab navigation passes isKeyDown(VK_SHIFT) to nextDlgTabItem.

The held keys must be released even when pressKey throws, including the throw for "no window has the focus". So I'll set them in an RAII guard built before the target check. Otherwise a failed press would leave Shift stuck for later tests. Tests should pin down three things: Shift+Tab moves focus to the previous tab item, a plain Tab still moves forward, and modifiers read as up after the call.